Two places that check a payload tree each open the tree's top folder themselves, with slightly different open flags. The top folder should be opened exactly the way the directory walker opens every folder below it, so that both checks treat the root consistently.

Right now TreeCheck::walkTree calls openat on the tree with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. listTree uses the same flags but without O_NONBLOCK. Both hold a bare int and only wrap it in a UniqueFd when they pass it to DirWalk::walk. So the rules for opening the root live in each caller and have already drifted apart. The descriptor also has no owner until the walk starts, which probably invites a leak if code between the open and the walk ever returns early. I want DirWalk to own one way of opening a folder, returning a UniqueFd, and both callers to use it and move the handle into walk.

Both callers read errno right after a failed open. The shared helper must leave errno as openat set it. Otherwise the ENOENT case, which counts a missing tree as empty, breaks. Tests should cover three things: a missing tree still gives no files and no failure; a symlink in place of the tree root is still refused rather than followed; and an ordinary tree lists the same entries as it does today.